The error-state unit tests still check per-thread isolation themselves by spawning raw threads behind a pthread barrier. That duplicates coverage that belongs at the host-interface level in api_test.cpp, and it ties this suite to pthreads. This suite should cover only the stored texts, the code-to-text table and the message limit, and say where thread isolation is verified.

Right now ThreadsKeepTheirOwnCodeAndMessage starts six std::threads. Each one calls _as_set_err with its own code and message, waits on a pthread_barrier_t so every write happens before any read, and then records _as_get_err()->GetCode() and Message(). I want to drop this test. Per-thread isolation is a property users see through the host interface, and the header comment will say it is checked in api_test.cpp. I still need to look there and confirm the check really exists before I delete this one. Once the test is gone, <pthread.h>, <thread> and <vector> have no users, so those includes go too. <cstring> and <string> stay for the remaining tests.

The file comment also changes from "per-thread error state, storage per thread" to "the error state: stored texts" plus a pointer to api_test.cpp. That way nobody adds a threading test here again. The remaining tests, such as MessagesAreCutAtTheBlockSize, are untouched. In the exception-family typed test elsewhere, the two separate try blocks become one catch through AException that checks both GetCode() and what(). I should make sure nothing in that test still depends on catching via std::exception.